The small modal dialogs (Copy Range, Profile Level, Insert Cue, Rename Profile, Set Channel Levels, Set Patch Values) each repeat the same setup by hand: object name, caption, window flags, OK/Cancel row and a fixed-size vertical layout. This duplication drifts over time and makes the dialogs inconsistent. Every such dialog should share one construction path while keeping its current look and behaviour.

Today TfmCopyRange derives straight from QDialog. Its constructor passes the close-box-only window flags, sets the object name and caption, calls MakeDialogButtons, and stores the OK and Cancel pointers in m_btnOK and m_btnCancel. It then builds a QVBoxLayout with spacings of 6 and 8 and locks it with SetFixedSize. TfmInsertQ and TfmProfileLevel repeat the same steps with their own spacings, though TfmProfileLevel passes no close-box-only window flags. I'll move these dialogs onto a shared TSmallDialog base in widgets/DialogButtons.h. That base takes the object name, caption and optional kCloseBoxOnly flag, and its layOut helper stacks the parts, adds the button line and returns TDialogButtons.

After the move, the button pointers are only needed while connecting OK, so m_btnOK, m_btnCancel and the QPushButton forward declaration go from the header. Every QDialog::accept, reject, showEvent and keyPressEvent call must now go through TSmallDialog so the base's overrides, if any, still run. TfmInputPatch keeps its m_btnOK and drops only m_btnCancel, so that member still needs a look. Tests should check that the object names, captions, spacing, button names and fixed size stay the same, and that Escape resets m_number to -1.